The open dialog offers SD files, but choosing one gets the refusal "Only .mol files can be loaded - try again". An SD file should open with its first record. An empty file should be reported by name while the drawing is left as it was, instead of being blanked without a word.

In this test, an .sdf file currently stands for the kind of file the open command refuses before it asks anything: ethanol is written to x.sdf, mmiOpenClick is called, and the test expects the "Only .mol files can be loaded - try again" message with only one question asked. That is exactly the behaviour I am removing, because the dialog itself offers SD files. Once SD files open with their first record, this case would fail. I keep the case but move it to an extension that is still refused, x.pdb, so the refusal path stays covered.

The message text and the question count stay as expected. Whether the refusal wording should change now that more than .mol is accepted still needs a look. The new behaviour is pinned down in the other-formats tests. One is a two-record .sdf that opens with no dialog and shows the glycinate's symbols. The other is an empty file that gets a "… is empty" message while the pasted glycine stays.